In buffered mode, every node's message goes out in its own send call, and the receive thread reads one datagram per call into a 64 KiB buffer. With many nodes per cycle, that is a lot of system calls. Sending and receiving should be batched, while retries, traces and reply checks keep working as they do for single messages.

Today the header exposes only SendMessage and ReceiveMessage. ReceiveMessage waits on the socket, reads one datagram, traces it, and returns length 0 when BufferedSender rejects the sender. The cycle code sends each node's message as soon as it is built. I want the receive thread to pull several datagrams per wake-up through the socket's batch interface, and I want the cycle to queue messages and send them together. So I split the post-read half of ReceiveMessage into TakeReceived, which traces and filters an already-read datagram. ReceiveMessage then calls it, and its behaviour stays the same.

For sending I add SendMessages, which takes a span of node/message pairs. It keeps SendMessage's contract: it raises kSendFailed when there is no protocol or socket and there is something to send, and it sends nothing when the retry count is zero. A node whose destination cannot be resolved raises kSendFailed and is skipped. When SendBatch stops partway, the failed entry gets its remaining attempts through SendTo, and the batch then resumes after it. Each send and each retry is traced. Tests should pin down that partial-batch retry, the skipped unresolved node, and that TakeReceived gives the same result as ReceiveMessage.